Importing a large word list looks frozen: there is no sign of progress for a long time. Also, when a .dic dictionary file is loaded quietly, words that the language stores with other letters are changed or merged without notice. The import should show that it is moving and should report those altered words, giving the first one.

Today LoadSummary counts the words read and stored, plus the unknown and unfit ones, and keeps the first unknown word. It cannot report on a long import while the import runs, and it says nothing about words of a '=' dictionary file that the language keeps with different letters. I add an `altered` count and a `firstAltered` string in UTF-8, beside the existing counters. I also add an optional `progress` callback that the loader calls with the running word count every `kProgressStep` (1 << 16) words. A plain std::function keeps the summary free of any console code. If it is left empty, nothing is called.

The loader compares the external spelling letter by letter. A difference in case only, under the Windows-1252 upper-case rule, does not count. It checks only words whose code count equals the byte length. A test should cover a case-only difference, a true letter change, and a callback that fires exactly at each step.